The benchmark table code and the sections that fill it use Turkish letters (ı, ş, ç, ö, ü, ğ, İ) in identifiers such as the row, section and counter names. Some toolchains and editors handle non-ASCII identifiers poorly. Identifiers should be plain ASCII, while the Turkish text printed in the table stays unchanged.

Today the `Tablo` class declares `Bölüm`, `Satır` and `AşılanHedefSayısı`, along with the `Kayıt` record holding `bölüm` and `hücreler` and the members `m_kayıtlar` and `m_aşılan`. Every caller uses these names: the forward-pass section, the image-export section and others. Non-ASCII identifiers are legal in modern C++, but they depend on compiler, source-encoding and tooling support. Mixing them with ASCII also makes the API awkward to type. I'll transliterate each name by dropping the diacritics: `Bolum`, `Satir`, `AsilanHedefSayisi`, `Kayit`, `Olcum` and so on. That keeps the Turkish meaning readable.

Only identifiers change. String literals such as the column headers ("İşlem", "Ayrıntı") and "AŞILDI" stay exactly as they are, because the printed table must not change. The `Olcum` type, `SureOlc` and the schedule names like `CizelgeyiHesapla` live elsewhere, so the callers and those declarations have to be renamed together or the build breaks. The existing table tests should still produce byte-identical output, and the count of missed targets must be unchanged.